The SKinds.txt line format gets rebuilt in several places. The kind manager has its own id-joining helper and writes the file inline for add, remove and delete. KindStore builds its own joined line too. I want one place that owns how the summary-kind list is written. Callers should pass ids, not preformatted text, so the format cannot drift between writers.

Right now deleteKind in KindStore takes an optional QString summaryLine, which the kind manager builds with its local joinIds. dropGoneSummaryKinds builds its own comma-joined QStringList. addSummaryKind and removeSummaryKind in mang_kind each check for duplicates or filter, join, call Save_SKinds and reload inline. removeSummaryKind also keeps the special case that writes a single remaining id framed by blanks. I'll give database_access an SKinds_Line(ids) helper, plus Add_Summary_Kind and Remove_Summary_Kind that own that logic, including the blank-framed single id.

In the header I'll change deleteKind to take an optional QVector<qint64> summaryKinds and update its comment to say the file names those ids in that order. The call site then just passes remaining.

Passing ids, not a string, keeps formatting out of the UI. Behaviour should stay the same. The add check now tests SKinds.contains, which also matches ids after a 0, the same set the manager lists. Tests should pin the joined output, the single-id blank framing on remove, and the refusal to add a duplicate.